Saving the settings should fail cleanly when another process is reading the configuration file, instead of writing over it. Today this case is probably not detected on this platform. The user should get the usual "Error al escribir archivo: Unable to create file "<path>": …" message, nothing should be logged, and the existing file should stay byte-for-byte intact, as with the other save failures.

The save-failure test already covers several ways that `GuardarConfiguracion` can fail. Each one shows a message box, logs nothing and leaves what was on disk unchanged. One case is missing: another party holds the file open for reading. Where the file API follows Windows sharing rules, creating a file that a reader has open fails. Here, plain POSIX opens ignore other handles, so the create step probably succeeds and truncates the file. My plan is to have the create path take the file's existing shared `flock` into account. When it cannot get exclusive access, it raises the same "Unable to create file" error that other create failures raise, with the path in quotes and the OS reason after it. The form's handler should then report it like any other write error. I still need to check that the lock test runs before any truncation, or the old contents are lost even though the error is reported.

The test opens the config file read-only and takes `LOCK_SH`. It then saves, closes the descriptor, and checks three things: a second dialog appears, its text starts with the expected prefix, and the file bytes are unchanged. I match only the prefix because the OS reason text can differ between systems. This new case comes before the folder-blocked case, so that case now expects three dialogs and reads its message at index 2.